Several C++ sources in the Python bindings break the project's formatting rules. Some lines run past the column limit, and some files put the project header before the standard headers. A formatter check flags these files, and the long lines are hard to read. The sources should pass the formatter with no change to behaviour.

In this header, `type_caster<halvorn::InstanceOrUnbuilt<Native>>::load` has two lines that are too long. One builds the `value_and_holder` from `native_part<Native>`. The other picks between `part.value_ptr()` and nullptr based on `holder_constructed()`. `def_constructor` builds its refusal message on one line that is also too long. I plan to break each one after the `=` and put the right-hand side on a continuation line with a four-space indent. That is what the formatter produces. I could split the message literal or add temporaries, but that would change the text or the code shape just to fit a width. Rewrapping leaves the expressions exactly as they are.

The other binding sources need the same treatment. That covers the buffer export, layout and class-assignment helpers, pickling, and array import. Their long calls and conditions get rewrapped, and their `interop/common.h` include moves after the standard headers, with a blank line between. The pickling macro's continuation backslashes realign too. Nothing here changes behaviour, so the refusal text and the pickling and buffer output must stay the same. The existing tests should cover that. Running the formatter in check mode should then report nothing.